The physics tests never build a world over an actual map grid. The manager's grid reads were placeholders that reported an empty map, so no test checks that objects dropped into a level rest on its floor and slopes as they should. Now that the real grid exists, I want tests that build a small map from text, drop crates and a barrel onto it, and check where they come to rest. They should also check that making everything dynamic leaves the map's own bodies in place. The static-pieces test should read cells the same way the game does, not through its own decoder.

Today the manager reads the map through a stub CellAt, GridWidth and GridHeight that all return 0. BuildMapStaticBodies therefore produces nothing, and no test goes through it. The only map coverage is the StaticPieces test, which feeds PlanStaticPieces through a local AsciiCells functor. That functor decodes '.' and hex digits into an attribute shifted by 8, with a junk tile number in the low bits. Now the grid is real and the planner reads attributes through CellAttribute, so the tests can build a genuine MapGrid from text rows and read it with the same CellAt the game uses.

I'll add a MapPhysicsTest fixture on top of PhysicsTest. Build turns rows into a grid, points physics.grid at it and calls BuildMapStaticBodies. Settle steps until no dynamic body is awake, capped at 600 steps (ten seconds at 60 steps a second), and fails if the cap is reached. It skips bodies whose user data pointer is 1, which I take to be the player's tag. Pixels converts a body position by a factor of 10, the pixels-per-unit used here. I'm keeping the fixture small and putting the asserts in the tests, instead of growing PhysicsTest, because the older tests don't need a grid.

The first test uses eleven rows with a full row of '1' at the bottom and a stepped ramp of 5/4 cells on the left. Its top edge is at y 160. I expect three merged boxes and six slope cells, so StaticBodyCount is 9. That pins both the merging and the one-polygon-per-slope-cell rule through the manager, not just the planner. One crate drops onto open floor. One drops onto a merged box with a nonzero last argument, probably a starting tilt, so the test also checks that it settles square, with its angle a multiple of π/2 within 1e-3. A smaller crate drops onto the ramp and must slide past x 96 onto the floor.

The resting height is where the polygon-skin change matters. Object polygons now have zero radius, so a resting body sinks by the linear slop instead of floating a skin's width above the floor. The bottom edge then lies in the cell the object rests on. With a slop of 0.005 units, that is 0.05 pixels, so I assert the bottom within 0.06 of 160. That pins the skinless behaviour; a leftover default radius would miss it.

The second test covers rolling and the static flag. The barrel is created with the shape argument set to 1, which I read as the round shape. It starts on the same ramp over a smaller map, and over 180 steps I sum its angle deltas. It should travel more than 90 pixels and turn more than 6 radians positive, which is clockwise on screen with y down. Then I record the positions of every static body, check that there are exactly StaticBodyCount of them, call MakeAllBodiesDynamic, step 30 times and compare. The map's bodies must not fall away when everything else is freed.

Edge cases: Settle calls FAIL inside a helper, which only returns from the helper, so the following checks still run against a moving world. That is acceptable, since they will fail too. The ramp crate needs enough room to clear x 96 before the floor ends. The StaticPieces test keeps its expected boxes, but its first comment needs rewording: the run of two 'e' cells is only half supported by the single 'e' below it.